When a history file contains rows that are not real checks, for example one a script inserted with an infinite total, an impossible date or a clock far in the future, those rows can distort the chart and the history window. Nothing tells the user such rows exist. Such rows should be left out of every figure, and the user should be told once how many were skipped, in the status bar or on the tool's error output. Separately, resizing the history window should only redraw it. It should not read the stored history again, because that cost grows with every month kept.

Right now nothing stops a row written by an outside script from entering the figures. The database takes whatever a writer puts in. In SQLite, 9e999 is stored as infinity, and ended_at is just text. The reading side has a Finite() helper that turns non-finite values into 0. So an infinite total probably reaches the chart as a plausible-looking zero-byte check, or as something worse. The user gets no hint that the file has problems. I also suspect the history window rebuilds its figures from the database on every resize, which gets slower as the history grows.

I want one definition of "a real check" that every reader shares, not a set of C++ filters scattered across readers. A new migration step, SummariseMonths, adds a generated `valid` column. It requires both totals to be finite and between 0 and 2^53. It requires ended_at to match the documented form, or a Z suffix, with an offset of at most 14 hours, a date that datetime() reads back unchanged, and a time not before 1970. Beside it, a small check_months table is kept up to date by insert, delete and update triggers. Invalid rows are counted under the month ''. The triggers fire for any writer, including a script, so the months list and the skipped count become reads of a tiny table rather than scans of checks. The store's reads also ignore checks that end more than a day past this computer's clock, so one wrong clock cannot stay the newest entry for years. SkippedRowsText turns the count into the user-facing sentence and returns nothing when the count is zero. That way, both the window's status bar and the command-line tool report it exactly once.

Performance reasoning also moves PRAGMA quick_check off every open. It reads the whole file, so it now runs only after SQLite has already reported a corrupt error code. PutAsideIfDamaged then decides whether to move the file aside. A file that is busy or locked stays where it is.

Edge cases I need to cover: a month where the only row is invalid; an update that turns a valid row into an invalid one, which the recount trigger has to move between buckets; and deletes that drop a bucket to zero, which must remove it. I also need text dates that look numeric, such as a Julian day, and impossible days like 30 February, which the '+0 seconds' trick rolls over into March.

For the window I want two tests. The first inserts one infinite row for ivančica, opens the form, and expects the status bar to contain "neispravni zapisi: 1". It also expects every TrafficHistory sample's download total to be finite and sample 74 to still add up to ListingTotal, which shows the real data is untouched. The second test must not depend on timing. It attaches sqlite3_trace_v2 to the panel's own connection and counts statements that mention check_months. After showing the window there must be at least one such read. Resizing to 420, 300 and 640 must add none, while the label's pixmap keeps the viewport's width. A further Update must read again, so the cache is proven to refresh after a finished check.

On the command-line side, the existing months test gains three bad rows: an infinite one, a numeric-looking date and one in 2031. Both the JSON and text runs should then print the count of 3 exactly once on stderr.